An expression host that resolves field names always resolves them against whichever work area is currently selected. An index key over its own table or a browse column then breaks, or reads the wrong table, as soon as another area is selected. Such expressions should keep resolving names in their own table regardless of the current selection.

Today WorkAreasHost holds only a reference to the WorkAreas. Its selected_area() takes areas_.selected() and returns it if that area is used, otherwise 0. Unqualified names are probably resolved through selected_area(), so they follow the selection. That is right for a command typed at the prompt. It is wrong for an index key that belongs to a specific table, or for a browse column: after `SELECT VALLAL` an unqualified `nev` is looked up in the company table and the key throws. A key or column should not have to prefix every field with an alias, and it cannot know the alias anyway. So I give the constructor an optional fixed area number, defaulting to 0 so existing callers keep today's behaviour. When the number is above 0, selected_area() uses it in place of the current selection. The used() check still applies, so a closed fixed area gives 0.

Anything that routes through selected_area() gets the fixed behaviour too. Whether other lookups read areas_.selected() directly still needs a look. A test should build a host fixed on area 1 and select VALLAL. The person key should still evaluate correctly through the fixed host, and the ordinary host should throw because the company table has no `nev`.